The command-line prompter writes prompt text, error boxes, answer hints and chosen options straight to the terminal. When that text contains control characters or escape sequences, for example from file names or document content, they reach the terminal raw and can garble or hijack the display. All prompter output should be rendered as plain, readable text.

Today CliPrompter streams every piece of caller-supplied text unmodified into err_. Show writes the message itself. Ask writes the question and, when the answer is No, the no_hint. Choose writes the question and the chosen entry from choices. Any of these strings can carry embedded escape sequences or other control bytes, and the terminal will interpret them. The fix belongs at the point of output. I plan to wrap each of these values in the TerminalText helper from cli/terminal_text.h, which is probably a stream wrapper that escapes or neutralises non-printable characters. That way only the bytes written to the terminal change. Show still appends the untouched text to shown, so callers and tests that inspect recorded messages keep seeing the original string. Filtering the input once at entry would have corrupted that record.

The fixed parts we write ourselves, such as " -> ", "Yes", "No", "Cancel" and the trailing newline, stay as literal output. I still need to check whether Choose prints anything else before the early return when the answer is missing. A test should feed text holding an ESC sequence or a bare carriage return through Show, Ask and Choose and check three things. The control bytes do not appear raw in err_. Plain text comes out unchanged. shown still holds the exact input.